Long array evaluations cannot be interrupted. When a user calls a function on a large array, possibly with several workers, pressing Ctrl-C does nothing until the whole broadcast finishes, because the work runs with the GIL released and never looks at Python's signal state. The wanted behaviour is that a KeyboardInterrupt, or any other exception a signal handler raises, stops the evaluation soon after the signal, across all worker threads. The call should then raise that exception and not return partial results.

Today `evaluate` releases the GIL and calls `split` over `b.size`. Each worker builds its own `Element::Worker`, walks its range through `b.run`, writes values and codes, and records its first failure. The per-element callback stops the range early only when raising on a failure. Nothing checks for pending signals, so a long run ignores Ctrl-C until every range is done.

I plan to add an interrupt object, from a new header, that holds a shared stopped flag. Only one thread should call into Python to check signals, so worker 0 polls and the other workers only read the flag. Polling on every element would cost too much, so a per-range counter triggers the check once every 1024 elements. When it trips, the callback returns false, which stops that range the same way a raising failure does. `split` also gets a second callable, `[&] { interrupt.poll(); }`. That probably lets the waiting thread poll while the workers run. Its exact semantics, and how poll reacquires the GIL to check signals, still need a look in the split and interrupt code. After the GIL comes back, if the flag is set, I throw `py::error_already_set` so the exception the signal handler set propagates. This check comes before the failure reporting, so an interrupt takes precedence over element errors.

Edge cases: ranges shorter than 1024 elements never poll inside the loop. The single-worker path depends on worker 0 polling. Tests should send SIGINT during a large evaluation, both with one worker and with several, and check that KeyboardInterrupt is raised promptly. They should also confirm that an uninterrupted run still gives the same values and errors as before.